Double-clicking a label object, or asking for its properties, opens nothing: the rectangle and line objects name a dialog template, but no window ever gets made for them. Users need the property dialogs to open and edit objects. The label core still has to build without a window toolkit.

Today CDiagramEntity only holds a borrowed CDiagramPropertyDlg pointer that AttachPropertyDialog sets, plus a template id. ShowPropertyDialog returns early when that pointer is null, and nothing in the core can create a dialog. The concrete dialogs are wx windows in the app, so the core can't build them itself. Having each object embed its dialog would make undo snapshots and clones costly. So the core gets a std::function factory keyed by template id, declared here next to the dialog interface. The app installs it once, and the entity builds its dialog lazily on the first show and owns it from then on.

Edge cases: template id 0 or no factory installed yields no dialog. Setting the factory hands back the previous one so tests can restore it. AttachPropertyDialog with a foreign dialog drops the owned one. The destructor releases the dialog before the object is torn down. Tests should cover double-click opening, Enter pressing OK, and delete, undo and new while a dialog is shown.